When a command fills the controls panel while the user is on another tab, the panel still takes the keyboard. That panel sits on the layout tab. As a result the keyboard ends up in a field the user cannot see, such as the drop number field, the devices or software list, or the item title field. The next key typed, including Ctrl+A or plain text, then acts on something hidden. The keyboard should stay on the tab the user is looking at unless the layout tab is the one shown.

Right now mainWnd::showControls always calls setFocus on one control. For the network, devices and software groups that is dropNumberEF_, devicesLst_ or softwareLst_. For every other group, when titleFocus stays true, it is itemNameEF_. There is already a comment saying the title field only takes focus where the properties page is the one filled, so that typing never goes into a hidden field. But nothing checks which tab of infoTabs_ is visible. These controls all live on the layout tab, so a command run from, say, the messages tab moves the keyboard onto widgets the user cannot see.

The simplest fix I see is to check once, at the top of showControls, whether infoTabs_->value() equals tabSwitch::layoutTab. I then send every setFocus through a small local helper that does nothing when the layout tab is not shown. The group handling and gCurControlGroup still get set as they are now. Only the focus is held back, so the panel is still filled and is ready when the user switches tabs. I would rather not switch tabs automatically here, because that would pull the user away from what they are doing. I need to include mainwindow/tabswitch.h for the constant and widgets/tabpanel.h for infoTabs_->value(). The old comment's "so that typing never goes..." clause moves up to the new check, since that is now where it applies.

A test should run a command that fills the panel while another tab is shown, for example tab 4. It should then assert that QApplication::focusWidget() is unchanged, and that a following Ctrl+A or typed key affects only the visible field. It should also confirm that focus still moves as before when the layout tab is current.